The GUI tests check the file-open dialog a button handler raises by repeating the same block of comparisons in each test: title, filters, default suffix, starting directory, and whether an existing file is required. The copies have already drifted. The passport-restore test never checks that the dialog demands an existing file, while the flash-restore test does. I want every such dialog checked against the same full set of expectations, written once. A mistake in the handler should then be caught no matter which test covers it, and a failed dialog check should stop the test instead of letting later assertions run.

Right now the flash-file test compares title, filters, suffix, directory and mustExist on m_fileDialogs[0] inline. The passport test copies the first four and leaves out the mustExist check. That gap is the concrete problem: if the passport handler stopped requiring an existing file, nothing would notice. The directory expectation, QDir(QCoreApplication::applicationDirPath()).absolutePath(), is also typed twice, so it is another spot where the copies could drift.

I'll write one free function that takes a SeenFileDialog plus the expected title, filters and suffix, and checks the rest as fixed expectations: the application directory and mustExist being true. Both handlers should behave that way, so these don't need to be parameters. A parameter for mustExist would just invite the same inconsistency again. The catch is that QCOMPARE and QVERIFY only return from the function they are written in. Inside a helper, a failure ends the helper, and the test slot would carry on reading runner.dialogs and comparing more state, producing confusing follow-up failures. So each caller checks QTest::currentTestFailed() right after the call and returns. I prefer that to a macro wrapper, which would hide the control flow. A bool return would also work, but it duplicates what QTest already tracks.

The helper has to come after the SeenFileDialog definition and before the test class so both slots can use it. The existing size check on m_fileDialogs stays in each test before indexing, so the helper never sees an out-of-range element. The passport test is now stricter, so it will fail if that handler doesn't actually set the must-exist option. That is worth confirming when running it, because such a failure would point to a real handler bug, not a test mistake. Any other tests that inspect file dialogs the same way probably deserve a look to see whether they should use the helper too.